Laying out a long song is slow. The row vectors in each sheet column start empty on every layout and grow one line at a time, so their contents get copied over and over. Layout of long songs should avoid that repeated regrowth without changing the result.

Today LayOut clears every vector in sheet.Columns and then rows get appended as lines are placed. Clearing keeps whatever capacity a previous layout left behind, but a fresh sheet or a longer song starts small, and each growth copies every SheetRow already placed. For long songs that adds up. I want to reserve room up front, right after the clear, from an estimate based on doc.Lines.size(). The estimate is the line count, plus a quarter of it for page separators, plus a fixed 64 for the diagram list. That is rough. I reserve the same amount in every column rather than trying to predict how lines split across columns. Splitting would mean duplicating layout logic. Reserved but unused capacity is only address space, not rows touched.

I keep the helper in the anonymous namespace beside the other layout constants. Edge cases: with an empty document the reserve is just 64, which is harmless. If the estimate is too low, the vector simply grows as before, so output cannot change. A test should check that layout results for a long song are identical to those before this change. A timing check is probably not worth pinning down in a unit test.